Our GUI tests cannot reproduce keys arriving the way a real keyboard delivers them. That means a fast keypad macro or barcode scanner typing about 25 keys a second, or a key held down until it auto-repeats. Today's helpers send or post keys straight to a widget, with no timestamps. So bugs like a lost second Enter or a held Alt key acting twice go untested. We need a way for tests to queue such input realistically.

The test helpers have sendKey, which hands one event to the window's handle right away, plus typeAhead and settle. None of these puts a key into the window system's own queue with a time on the window system's clock. Real fast typing works differently: the keys wait in that queue, and the application pulls them only where it reads user input, not during a nested pause. It also sees each key's timestamp. Without that, a check-in test can't show that "12 Enter Enter" at 25 keys a second registers every dancer.

I'll declare a small chainable class, KeyboardQueue, in the header. It is built with an optional target widget, and nullptr means whatever window has the keys when the event is handled. It has four calls. type runs a script through strokes(), with defaults of 20 ms down and 20 ms gap. hold sends a press, repeats marked as auto-repeat, then a release. send queues one press or release now. wait advances the clock. Asynchronous delivery through QWindowSystemInterface fits what a keyboard does, so I use it rather than extending sendKey. I'll use a single clock for the whole run so timestamps never go backwards between tests. The tests to add: a check-in test typing three dancers' "number Enter Enter" that expects all three registered, and held-key tests that expect exactly one click.